App names and keyword terms that users type can contain characters that Qt widgets treat as markup. For example, an ampersand turns into a shortcut mark in menus and buttons. The research view guards against this with its own private helper. Other views in the app each handle user text on their own, or not at all. We want one shared, consistent way to show user-supplied text literally in menus, buttons, labels and tooltips. The research view's context menu should then use it, so names appear exactly as entered everywhere.

Right now the research view has a file-local `menuText` function that doubles every `&`, so Qt's menus don't read it as a shortcut marker. `ResearchView::contextMenu` runs a single term through it to build the "Track “…” in…" submenu title. `fillAppItems` runs each app name through it to build the action text, with a checkmark glyph appended when the app already tracks every term. The helper is correct but private. The same problem shows up in other places: eliding buttons, labels in the keyword gap view, tracking status tooltips and message boxes. Each of those needs the same literal-text treatment, plus the tooltip and label variants.

A shared `PlainText` header is starting to provide `actionText`, `tooltip`, `label` and `fitMessageBox`. I'll delete `menuText` here and call `PlainText::actionText` at both call sites. I won't keep a local copy, because two escapers could drift apart. Also, the eliding button already passes its shown text through `PlainText::actionText`. I expect `actionText` to do the same ampersand doubling, but I still need to confirm that in its definition. I'll add the include next to the other `ui/cells` headers.

Edge cases: a name that is only "&", a name with "&&" already in it (it should double to four), and the glyph suffix, which is added after escaping and so stays untouched. The multi-term title uses a count, not user text, so it needs no escaping. A test should open `researchContextMenu` for a term such as "R&D" and assert that the submenu title shows "R&D" literally. It should also check that an app named "Tom & Jerry" produces an action whose displayed text keeps the ampersand and has no shortcut.